Every label printed in a job reads its layout row again from LAYOUT_EXP: the description, SQL, active flag, kind, and the three template columns. All labels in one job share the same layout, so on a large run this is one wasted round trip per label. The layout should be read once per job and reused for that job's later labels. Printing behaviour and messages must not change. A layout id that does not exist must still show the same message and abort the job. Callers that do not opt in should keep reading per label.

Today ImprimeLayout builds a db::Query on LAYOUT_EXP each time it runs. It picks the primary or secondary id, aborts with "Verifique a existência do Layout Informado" and TrabalhoAbortado when no row comes back, and then takes one of two branches. If NOVO_LAYOUT is 1 it fills a ModeloLayout from SQL and the three dpi columns and calls imprimeModelo. Otherwise it reads DESCRICAO and ATIVO, treating null as active, and calls imprimeRegistroCampo. That query runs once per label, but nothing in that row changes within a job. The statement-count test in LabelJob confirms it: "the layout with its templates" appears in the per-label cost.

First I want the row as a plain value, independent of the query object. I'll add a LinhaLayout struct holding descricao, sql, ativo, novoLayout and modelos[3], and a free function LeLinhaLayout that runs the same SELECT and returns an empty optional when the row is missing. The null-means-active rule for ATIVO and the NOVO_LAYOUT == 1 check move into it unchanged, so both print paths see the values they see today.

For caching I'll copy the pattern TImpressaoLayout already uses for `resolucao`. It is a public member the caller fills when it already knows the value, and it is empty otherwise. Here that means a `std::map<double, LinhaLayout>* layoutsLidos` that defaults to null. The job object (TGeraEtiquetaTesteira) owns the map as `layouts_` and points the impressao at it in imprime(), so the map lives for exactly one job. I could cache inside TImpressaoLayout itself, but it appears to be built per label, so such a cache probably would not outlive one label. A null pointer keeps the old read-per-label behaviour for every other caller without touching them. The map is keyed by id because the primary and secondary layouts differ, and each gets its own entry.

The lookup goes in a private helper, linhaLayout(id, lida). It returns a const reference, either into the map or into a caller-owned optional when there is no map. That way the no-cache path makes no extra copy, and the reference stays valid for as long as ImprimeLayout uses it. The missing-layout case throws before anything is stored, so an absence is never cached. The job ends on that throw anyway, and the message text and code 20 stay the same. One thing to check: references into std::map stay valid when other keys are inserted, so holding one across imprimeModelo is fine even if something else adds a different id meanwhile.

A cost I'm accepting: edits to LAYOUT_EXP made during a running job won't be seen until the next job. That matches the intent of the struct's comment that the row does not change between the labels of a job. The ID_LAYOUT_EXP column is still selected but never used, which is harmless. The secondary-layout check and the early Envio::Confirmado return come before the lookup, so a job with no secondary layout never reads one.

For tests, StatementsPerLabel should now put the layout read in the first label's cost only. The per-extra-label bound drops by one, from 10 to 9 on SQLite and from 13 to 12 on PostgreSQL, and the comment moves "the layout with its templates" to the first-label sentence. It would also be worth pinning that a missing layout id still aborts with the same message, and that a job mixing primary and secondary layouts prints each label with the right one.